Copying rows field by field through Field::Value and Field::SetValue costs more than it should, because every field of every row pays for setup it rarely needs. I want these per-field reads and writes made cheaper, with the same stored values and the same errors.

Today Field::Value calls detail::RaiseJet inline when rs_ is null. That raising call probably keeps a frame in Value on every read. Instead I route it through a noinline helper declared as returning a const vb::Variant&, which lets Value jump to it. RecordsetImpl::value gets the same treatment through noValue. Both still raise; outsideRecordset raises 3219 (errors::InvalidOperation) for a field outside a recordset. SetValue keeps its inline raise.

RecordsetImpl::setValue currently takes a slot and looks up column(slot) on every write. I pass the Field itself, so the counter check reads f.attributes_ & dbAutoIncrField and AssignInPlace takes f.type_ and f.size_. The column is fetched only in the AssignOther fallback. I still need to check that describe sets those members, including the counter attribute, in line with ColumnMeta. Tests should cover rows that repeat the row before, equal-length text, defaults, a refused duplicate key from alternating writers, and dates copied row by row.